Closing a test station's column is fragile, and closing the main window is too careless. The station is deleted at once from inside its own Close button's click, and the confirmation dialog runs the event loop while we still hold a raw pointer to the station. A repeated request can also reach a station that is already leaving. Separately, closing the whole window while tests run aborts them all without asking. Both paths should ask once, and only when a test is running. Cancel should keep everything as it was, and teardown must never crash or leak a station.

Right now `slot_close_request` reads the station's phase, treating 0 and 10 as not running. Otherwise it asks the "Are you sure?" question. It then removes the station from the vertical layout, disconnects `sig_blink` and calls `delete` on it right away. The request comes from the station's own Close button, probably through a chain of its signals, so that `delete` destroys the sender while its emission is still on the stack. The modal `QMessageBox::exec` also spins the event loop. Anything may happen in there, including the station going away, and after it returns we keep using a bare pointer.

I'll split the phase test into a small `test_running` helper and the question into `confirm_abort`, so the station path and the window path ask the same thing. In the slot, I'll first ignore any station that is no longer in `test_stations`. That is one already on its way out. I'll hold a `QPointer` across the dialog and check it again afterwards, along with membership. Then I'll detach the station fully at once. That means taking it out of the list and the layout, hiding it, cutting the blink connection and every connection from it to the window, and taking its legend widgets back from the legend canvas. Only after that comes `deleteLater`. The widget is not destroyed synchronously, but `refresh_legend_grid` and `slot_refresh_charts` no longer see it. Reparenting the legend widgets matters because they are members of the station. Left under the canvas, they would either linger in the legend or be deleted by a parent that does not own them. The station's destructor gets the same reparenting, plus `blockSignals`, for the paths that delete it directly.

A deferred delete leaves a gap. If the window is destroyed before the event loop runs, the detached station is no longer in `test_stations`, so the existing loop in `~MainWindow` misses it. I'll add a `qDeleteAll` over the remaining `TestStation` children after that loop, so each still turns its tester off. For the window itself, I'll override `closeEvent`. If any station is running, I'll ask once; on Cancel I'll ignore the event, otherwise I'll pass it on to `QMainWindow`. The header needs the declaration, and the comment on the destructor needs updating.

A test should pin several things down. With a test running, Cancel keeps the station in place and OK removes it from the list and the layout at once. The station object survives until events are processed. A second request for the same station is a no-op. The window close is ignored on Cancel and asks nothing when every station is idle. Destroying the window with a station still pending deletion neither crashes nor double-deletes its legend widgets.